When a data file is read as columns, there is no way to show the user what its first rows actually contain. The Goal page needs a short preview of those rows, with each field as the file writes it, so the user can check that the columns were split and picked correctly before building the goal.

PointsReader already remembers what a preview needs: the text, the split from the last reading (reading_.split), the header line (headerLine_) and the column count. ParseRows turns fields into numbers, though, so the raw strings are lost. I add a const FirstRows(count) that walks the text again with LineCursor. It skips empty and comment-only lines, using Content the same way parsing does, and skips the header line by number. It then splits each row on the reading's separator and keeps the fields unquoted and passed through Quoted, which the header says cuts them after 40 bytes. Re-reading on demand is cheaper than storing strings for every row during parsing, when only a few rows are ever shown.

The reading in pairs has no columns, so it returns nothing, and so does a reading with no columns. Space-split rows probably rely on SplitFields to merge runs of spaces; that needs a look. A test should check that header and comment lines are skipped, that quotes are stripped, that long fields are cut, that count is respected, and that pairs give an empty result.